The demo data tool fills an estate with residents, meters, readings and a year of bills, but it records no payments. Every charge in the demo stays open, so the collection screens have nothing to show: no receipts, no late fees, no discounts, no audited receipts, no change given back. The demo should also show a year of collection that an auditor could check. Most charges should be paid, some late with the correct fee. Recent months should keep open charges so the dues query and payment notices have work. Running the tool a second time must change nothing.

Right now the demo run fills the estate and, if that works, fills the bills and prints a single message. Nothing writes to receipt or receiptdls. The estate filler keeps its own small deterministic dice class inside an anonymous namespace. A receipts filler would need the same repeatable randomness, so I'll move that generator into a shared TDemoDice. The estate then uses the shared one in place of the private copy. That keeps every run producing the same sample without copying the generator into a second file.

The receipts filler, TDemoReceipts::Fill, follows the same pattern as the bills filler. It takes a message and a "today", plus an optional TSummary that reports receipts, lines, unpaid charges, late lines, discounted and audited receipts. It answers false when there is nothing to collect, and false again on a second run. In the runner it goes after the bills, but only when TDemoBills::Fill succeeded. The bills message has to be printed before the receipts overwrite it. The cashier and the accountant should take the money under names the test can check. So TDemoEstateOffice exposes their login names as constants, and nothing else has to hard-code "wangcn" and "likj".

The subtle part is what counts as a charge. A fee line in faredls is one. A meter reading in meterpos is a charge only when the meter belongs to a room (RoomId not null). For public meters it is the meterposhare shares that are charged. Each receipt line must point at exactly one of FaredlId, PosId or PoshareId. None may be paid twice, and paid plus unpaid must equal that charge count. I compute late fees with TFareQuery::LateFee, using the charge's Payline, amount and FineRate at the receipt's BillTime. Computing them my own way would let the demo drift from what the program charges. Amounts get compared in cents through MoneyCents, because float sums drift.

Edge cases. Receipts must come after their charge's Posdate1 or ReadTime and before today. BillTime should fall on the Bizdate day. Recent months keep more open charges than early ones. Some payments are cash with change in Retfund. A discount lowers the amount due, and the paid amount must still cover charges plus fees minus discount. Only some receipts are audited, with CheckTime and Checkman set to the accountant. Receipt codes must be distinct. The late-fee rule uses the clock, so the test pins a TFixedClock on the given day.

The test runs the fillers in order: receipts first, which must refuse with nothing to collect, then estate, bills and receipts. It checks the message prefix and that the row counts match the summary. Most charges are paid, more than three quarters, and some stay unpaid. Late, discounted and audited receipts each appear, but not every receipt is audited. Only the two demo cashiers appear as Billman.

For each line, joined to its charge, the test checks that the stored fee equals the computed fee and that the charge came first. For each receipt, Farefund and Finefund must equal the sums of its lines, the payment must not be short, change must equal paid minus due, and BillTime must fall on the Bizdate day before today. A TFareQuery with IsPaid false must open exactly the unpaid count. The March 2013 window must hold more than twice the open charges of April 2012. A second Fill must leave the receipt count unchanged.